The harmonic key estimator gives every analysis frame the same say in the whole-file result. A frame where a drum hit or loud noise lets only weak peaks through counts as much as a frame where a note stands clearly above the spectrum, so noisy stretches can drag the key away from what the clear passages say. I want an optional setting that lets clearer frames outvote muddy ones. It must be off by default so shipped results stay the same. A model learned under a different value must be refused. Feature caches keyed before the setting existed must keep their keys.

For research I also want a way to reshape each frame's magnitude spectrum before peaks are looked for. One use is to subtract what sounds all the time.

Today `analyseFrame` computes each bin's magnitude and folds it into `prefix` in the same loop. The envelope is then taken from `prefix` and peaks are picked against `peakRatio` times that envelope. The frame's weights are finally scaled by `1.0 / total`, so every frame sums to one. The only existing research hook, `researchWeighting`, sees the finished peaks and replaces both the weights and the scale. There is nowhere to touch the spectrum itself, and no way for a frame's clarity to change how much it counts.

For the vote I multiply the existing `1.0 / total` by the frame's mean log rise above the ratio, raised to a power. The mean log rise is the weight-averaged `log(magnitude / envelope)` minus `log(peakRatio)`, and the power is a new `frameStrength` field in `HarmonicParameters`. This stays a single scalar per frame, so peak weighting within the frame is unchanged and only the balance between frames moves. I need `strength`, the weighted sum of log rises, alongside `total`. When `frameStrength` is 0 I skip the `pow` call entirely, so the default path stays bit-for-bit as shipped. Because picked peaks presumably all stand above the ratio, the base should be non-negative. That is worth keeping in mind, since a negative base under a fractional power would give NaN.

Because the field changes results, it has to be part of `operator==` on `HarmonicParameters`. That way a model trained with one strength is refused under another. The features tool gains a `FRAME_STRENGTH` setting. It prints the field in its settings JSON only when the value is non-zero, so features cached earlier keep their key.

For the spectrum hook I split the loop. Magnitudes come first, then `researchSpectrum` runs on them in place, and only then are the prefix sums built. The envelope therefore reflects the changed spectrum. This is better than hooking after peaks, because a floor subtraction (the tool's `FLOOR_FRAMES`/`FLOOR_SHARE`) has to change what counts as a peak, not just the peaks' weights. The hook is declared next to `setResearchPeakWeighting` and is stored as a `std::function<void(std::vector<double>&)>`.

The tests should cover several things. The refusal test should gain a move on `frameStrength`. A pass-through spectrum hook must leave the whole salience identical, and the vector it receives must hold 8192 / 2 + 1 bins. Zeroing the spectrum must leave every salience bin at zero. For the strength itself I build eight seconds of a clean A and then eight seconds of an E under loud pink noise. With strength 1, pitch class 9 should gain more than 0.05 of the folded share and pitch class 4 should lose share, compared with strength 0.

Finally, to pin the formula down exactly, I rebuild the same scaling through the peak hook at strength 0. It computes the weighted mean log rise, subtracts `log(3.0)` (the peak ratio the test assumes as default), and divides by the weight total. It must match the strength-1 salience to within 1e-12 relative. This confirms that the vote is the mean log rise to the first power times the usual normalisation, and nothing more.